The workspace scan follows symbolic links, so a file reached through a link inside the folder is listed twice, under its own name and again through the link. It also depends on bounds checks to stay inside the folder. The scan should list files by the names git gives them. A link should appear as one entry under its own name and never be followed.

Today scan_workspace, through collect_workspace_files, follows any link whose target stays inside the folder, checked with FolderBounds. Links back into a folder already being walked are skipped with AncestorChain. Because of this, a link like docs/manual → docs or a/b/guide.md → ../../docs/guide.md shows the same file under two names. Cycles and rings of links that point at each other need guarding, and dangling links are silently dropped. Git stores a link as a single entry, so I will list every kept link by its own sanitized relative name and not enter it, whatever it points to: inside, outside, a cycle, or nowhere. That removes the need for FolderBounds in the walk. AncestorChain can stay, since the walk also keeps what stat_path reports for the root. The root itself may be a link and is still resolved.

The watcher's FolderRegistration follows the same rule. It stops following links below the root, treats a link to a folder as an ordinary entry, and register_new returns nothing for a link. Its comments and its bounds_ member change to match. In the tests, the dangling link leaves the plain listing test. The cycle test and the out-of-folder test merge into one that checks every link is listed as itself, nothing is listed through one, and a ring of six folders linked to each other still produces each file once.